Escaping text into a JavaScript string literal is slower than it needs to be. Most input needs no escaping, yet it is copied into the output one character or one UTF-8 sequence at a time. Large page texts pass through this, so it costs real time. The output must stay exactly as it is now, only produced faster.

Today AppendJsString walks the input and appends every byte that needs no escaping on its own. Plain ASCII is added with `out += byte`, and each valid multibyte sequence with its own `out.append(utf8, i, length)`. Only a few cases are rewritten: quote and backslash get a backslash before them; control bytes, 0x7F and '<' go through `escape`; undecodable bytes become an escaped U+FFFD; U+2028 and U+2029 are escaped. In ordinary text almost nothing is rewritten, so the per-byte appends are where the time goes. I keep the same decode loop, because invalid bytes and the two line separators still have to be found. I only note where the current run of untouched bytes began. Before any escape I flush that run with a single append, then move the run start past the escaped byte or sequence. A final flush after the loop adds whatever is left.

The edge cases are an escape as the first or last thing in the input, where the flush adds nothing, an empty input, an invalid byte followed by valid text, and existing content in `out`, which must be kept. A test should compare the output with the expected escaped form for inputs that mix all of these: quotes, backslashes, control bytes, '<', 0x7F, truncated or invalid sequences, U+2028 and U+2029 at the start and end, multibyte text, and a long plain string.